The counter's working state lives in process-wide globals today: the machine table, the machine count, the running count, the hourly rate and the checkout hand-off values. Every window and test shares them and must reset them by hand. That state should belong to the console window and be passed explicitly. That way tests and the benchmark can each own an isolated copy, and a machine's bill is returned to checkout rather than left in globals.

Right now the console window header includes the billing pricing header. The window relies on globals such as machineCount, hourlyRate, runningCount and machineTable. startMachine, stopMachine and tickSecond read and write these implicitly. stopMachine leaves checkoutFeeText and related values behind for the checkout window to pick up. Because of this, tests must call resetProcessValues in init. It also means the flow of data is invisible. I'll gather the state into a CounterState value that the window holds as m_state, exposed read-only through state(). The pricing functions take it as their first argument. stopMachine returns a MachineBill that is handed to CheckoutWindow directly. Keeping the state as a member is simpler than a shared singleton. It also lets the tests and the benchmark each construct their own.

The button array is sized 16 today. I'll size it from kMachines + 1 instead, so it follows the machine constant; it still needs checking that slot 0 stays unused. The closeEvent check also needs updating. It currently loops over machineTable[n].state == 1 for n from 1 through kMachines, and it should ask the state for the first timing machine instead. The headers move under counter/, and setupGrid now takes the machine count. Tests should pin down that start fixes the per-minute price and bumps the running count, that stop decrements it, and that the returned bill carries the fee, goods, deposit and machine number.